Loading a dispersion curve, or slot 1's reflectance from a board index file, can quietly produce a wrong curve. The dispersion loader takes values as items running across lines, so a blank line, an extra item or a decimal comma shifts every later value and nothing complains. It also accepts a file whose header names the other model, whose curve is 60 nm off. The board index reader can be fooled by a quoted comma, and it accepts CSV rows that are short. A bad file should fail where it is bad, not load a shifted curve.

Today `LoadDispersionFile` reads the header with `readItem` and then pulls the 401 values with `readDouble`. That reads items, not lines, so line breaks carry no weight. "0,5" becomes two values. A line with two numbers eats the next slot. A blank line moves everything up or down. The header only supplies its first comma-separated item, and nothing checks what it names. So a curve written for the other model loads without complaint, 60 nm off.

I want one value per line, with a bad line failing where it stands. The reader gains `readNumberLine`. It splits the line with the same rules as CSV rows, requires a first item that the converter accepts in full, and allows only empty items after it. A decimal comma leaves a non-empty second item, so it fails. A blank line gives an empty first item, which `StrictDouble` should reject, though I still need to confirm that. For the header I take the whole line with `readLine`. I refuse only a header that names the other model, using `NamesOtherModel` with the edition. Any other header passes, so either kind of file serves either use and hand-made files still load. Requiring an exact header would lock out files people write by hand.

`readFirstDataSet` decides between CSV and DAT by looking for a raw ',' anywhere in the third line. A quoted name holding a comma would send a DAT file down the CSV path. In the CSV branch, `firstCsvValue` only reads the first value and never checks that the row holds all its slot values. I will read the third line with `readRow` and branch on whether it splits into more than one item, which respects quotes. The wave column comes from the first item of `SplitItems(second)`. Each row must then hold at least `first + kSlots` items, and `row[first]` must pass `StrictDouble`. For DAT the count is `row[0]`, the single trimmed item on that line. The 401 values then go through `readNumberLine` like the dispersion file, so both readers treat a data line the same way.

Using the reader's own row splitting, instead of ad hoc `find(',')` and a throwaway `TextReader` per line, keeps one set of quoting and trimming rules for every file. Since `readRow` reuses the vector it is given, the loop does not allocate per row. I will also hand the file text to `TextReader` with `std::move`, since the loaders no longer need it.

Some edge cases need checking. A trailing empty item, such as "0.5," on a value line, is allowed, because only non-empty extras fail. Separately, the reader change makes a lone CR at the very end of a file close the last line, so a file cut between CR and LF still reads its last value. A short CSV row now fails where the old code only read its first value. Other callers of `readDouble` and `readItem` keep their item-based reading. The DAT version check in `LoadBoardIndexFile` stays as it is.

Tests should cover these cases. A dispersion file with one value per line loads exactly. The same file fails with a decimal comma, with a blank line in the middle, with two values on one line, or with a header naming the other model. A hand-made header still loads. For board index files: CSV with and without a "wave" column reads the right column. A CSV row with fewer than `kSlots` values fails. A DAT file whose set name contains a quoted comma still takes the DAT path. A file ending in a bare CR reads its last value.